Seat state in `Posto::iStato` is tested with bare numbers such as 4, 8, 16 and composite masks like 29 or 21 in many places. Readers cannot tell which status each bit means, and a wrong mask is easy to miss. The checks should read by meaning and keep their current behaviour.

Here `ColoreSeggioPresente` picks the non-voting colour when bit 4 is set and the voting colour when bit 8 is set. `ColoreSeggioAssente` picks the declared-absent colour on bit 16. The same bits recur across the code as numeric masks: 1 for present, 4 for present but not voting, 8 for having the right to vote, 16 for declared absent, and 64 for the roll-call absent mark. Composites such as 29, 25, 21 and 17 are only sums of these.

I'll use the named bit constants (`kPresente`, `kPresenteNonVotante`, `kAventeDiritto`, `kAssenteDichiarato`, `kAssenteAppello`) instead of numbers, written as OR-combinations. That keeps every comparison visibly equal to the old value, for example `kPresente | kPresenteNonVotante` for 5. I prefer this to pre-summed named composites because each check then shows which flags it involves. Each constant's value has to match its old literal exactly. The other modules with the same literals need the same treatment. A test should pin the colour returned for every combination of these bits, so the outcome is unchanged.